The test that prints through a real CUPS server keeps its whole setup to itself: the code that starts a private cupsd with its own configuration folder and socket, runs lpadmin against it, and collects the bytes a raw queue sends to a socket the test listens on. Direct printing now talks to CUPS without a print dialog, and other tests need that same throwaway server to check what actually reaches a printer. Copying about a hundred lines of daemon setup into each test is not acceptable. Every test should use one shared copy, with no change in behaviour.

Today this test file defines two helpers in its anonymous namespace. CupsServer owns a QTemporaryDir and a QProcess. It refuses to start unless geteuid() is 0 and /usr/sbin/cupsd exists. It creates the spool, cache, state, log, ppd and tmp folders, writes a cupsd.conf that listens on a unix socket inside the folder, and writes a cups-files.conf that points every path there. It runs cupsd in the foreground and waits up to 15 seconds for the socket file, reporting the error log if the socket never appears. It offers lpadmin with CUPS_SERVER set to the socket, and its destructor terminates the daemon, then kills it if it has not finished within five seconds. receiveJob drives the event loop against a QTcpServer until the peer disconnects or the timeout ends, and returns everything it read.

Being in the anonymous namespace, none of this can be reached from another test. The report engine now has a path that skips the print dialog: it asks CUPS for the named destination, or the default one when the name is empty, saves the pages as a PDF and hands that PDF to cupsPrintFile2. A test of that path needs the same private server, and probably a queue whose socket device the test listens on. There is no sensible way to fake this, because the point is that bytes really leave through CUPS.

So I move both helpers into a shared test header, cups_server.h, under posshell::test. This file includes that header and brings the two names into scope with using declarations, so the test bodies keep calling CupsServer and receiveJob unchanged. Copying the class into the second test would be the obvious shortcut, but the configuration text is the delicate part: the Location and Policy blocks, the permissions on the folder and its tmp folder, and User lp. Two copies would drift apart. A shared base fixture is another option, but the tests have different setups, and a plain class plus a free function fits both without tying them together.

The move must keep behaviour exactly. That means the root check, so non-root runs still skip with a message rather than fail, the 15-second wait for the socket, the merged output channel used in the error text, and the terminate-then-kill shutdown. receiveJob must still read once more after the socket reports UnconnectedState, because the last bytes can arrive together with the close. Since the function now lives in a header, it needs to be inline, or the header needs a matching source file, so that two test files can include it without duplicate symbols.

This file keeps its template and test bodies. Its includes probably need a look: unistd.h and some Qt headers were there for the helpers and may now be redundant. I will trim them only where the compiler confirms it, and the header must pull in whatever it uses itself. The build rules for the test targets probably also need to know where the new header lives.

Nothing new is asserted here. The existing test still has to pass as root with cupsd installed and still skip cleanly otherwise. That proves the relocation, and the new direct-print test becomes the second user of the shared helper. That test should pin down that a job sent without a dialog reaches the socket as a PDF, and that a missing printer name produces the "is not available" error.